Opening a file from the command line gives no way to see where start-up time goes. We want timings for when the program starts, when the document has been read, when it is first drawn and when it is first shown on screen, so slow launches can be tracked down.

In startup, a path given on the command line is made absolute and handed to openDocumentFileInBackground. Its completion callback redraws when the file opened. Nothing records when that happens, so I can't tell how long reading takes compared with drawing. The program start will be marked in main, and the first paint will be reported by the canvas. This file owns the two steps in between, so I'll include the start-times header and report "read" when the callback begins and "drawn" after the redraw.

I report "drawn" even when opening fails, because the callback still ran. That keeps the sequence of steps complete, though its meaning is weaker in that case. I should check whether the report is cheap and safe to call from wherever this callback runs. Testing exact timings is fragile. At most a test should check that the steps arrive in order.